The `resources` command is unhelpful in two common mistakes. If someone types a camera name with spaces and no quotes, it just prints the generic "takes one CAMERA" error. If the camera never answers at the current baud rate, it reports the failure and stops. It should point the user toward the fix in both cases, as the other commands do.

Right now RunResources rejects any positional count other than one, using a fixed usage message. A multi-word camera name typed without quotes therefore looks like a usage error, even though the words probably join into a real camera name. I'll call the shared QuoteTheName helper before printing that message, as `open` and `serial` now do, and return kExitUsage when it has given its own advice. It only handles two or more words, so the zero-word case still falls through to the old text.

When the resource walk fails, the code prints resStatusText(status) and closes the camera. For kResNoAnswer in particular, I'll read "/BaudRate" from the device properties and pass the camera's number and that rate to SayOtherRate, which can suggest another rate. This happens before Close, while the device is still open. The exit code stays the same. Tests should cover an unquoted spaced name and a silent camera getting a rate hint, with other failures getting none.